The rich-text conformance tests only run against the in-memory control. The Qt-backed control gets no checks, so the two can drift apart unseen. I want the same typed suite to run against the Qt control too, shown in an offscreen window and driven with real key events. Where the two disagree on something reasonable, such as hit-testing below or above the text, the expected behaviour needs to be settled so both implementations meet one contract.

Today `Implementations` lists only `MemoryHarness`, so every `TYPED_TEST` in `RichTextConformance` checks the memory model alone. I'll add a second harness that owns the Qt control in a shown offscreen window. It gets `type` and `press` like the memory one, but sends real key events. Its constructor and methods still have to be written, and the test run probably needs the offscreen platform set. Then I add it to the type list. Driving it through real events is the point: it tests the path users actually hit, not a shortcut into the control.

Two expectations need revisiting once real Qt behaviour is involved. In `CharFromPosFindsTheNearestCharacter`, the current test says a point at x=0 far below the last line maps to 10, the start of that line. Qt's hit testing probably returns the end of the document there. I'll settle the contract as "below the last line means the end of the text", so 16. I'll also pin a point above and left of everything to 0. The memory control probably needs a look so it returns 16 in that case too. In the key-events test, QTest presses Shift, Control or Alt before the main key, just as a real keyboard does, so `KeyDown` also fires with `vk::shift`, `vk::control` or `vk::menu`. Firing for modifier keys is legitimate, so I'll skip those codes in the test handler rather than suppress them in the control. The recorded presses and order then stay the same for both harnesses.